Today `--to tag:NAME` can only send to the followers of a single tag. Users regularly want a narrower or wider audience than that: followers who carry two tags at once, followers who carry either of several tags, or a tag's followers minus those who also carry some other tag. At the moment the only way to get these audiences is to build a file of openids by hand. `--to` should accept such a choice of tags and send to exactly the followers it describes. The usage text, in both English and Chinese, should explain how to write one, including how to escape the characters that join the parts.

`ReadRecipients` splits the value at its first colon, and when the form is `tag` it stores everything after the colon in `options.to`. Nothing in that path can express more than one tag, and nothing there handles a leading `-`. A value like `-tag:C` has the form `-tag`, which no branch matches, so it probably fails the parse. The tag-filter parser in account/tag_filter.h, which the recipients code is about to use, takes the whole written expression, with `tag:` on every part. The page 名单 already moves from one chosen tag to a `TagFilter` for the same reason.

So I'll catch values that start with `tag:` or `-tag:` before the colon split and keep the full string, not just the part after the colon. That lets `ParseTagNames` see the `+`, the `,` and the `-` with their escapes. Parsing here would duplicate that grammar. The only check I keep at this stage is that something follows the prefix: the value must be longer than 4 characters, or longer than 5 when it starts with `-`, matching the old rule that an empty rest fails. Errors such as mixing `+` with `,` or naming a tag the account lacks are reported later in `FromTags`, where the parser's fault and the account's tag list are available. The `file` and `openid` branches stay as they were.

I also need to check that whatever reads `options.to` for `kTag` no longer expects a bare tag name, since it now gets `tag:NAME`. The usage lines in both languages should describe `+` as both, `,` as either, `-tag:` as leaving out, and `\` as the escape. Tests should pin down a few cases. `tag:`, `-tag:` and `-tag:x` alone should parse as they should, with the first two rejected and the last accepted. `tag:A+tag:B-tag:C` should arrive in `options.to` unchanged. `file:` and `openid:` should behave as before.